The explorer-style buttons can only be worked with the mouse or by the Alt-letter of their caption. Tab skips them, Space and Enter do nothing, and there is no focus mark. Screen readers and other assistive tools do not see them as buttons. A button also stays usable inside a disabled parent, because it keeps its own enabled flag. I want these buttons to act like real push buttons from the keyboard and to assistive tools. Tab should reach them and Space or Enter should press them. They should follow the widget's real enabled state. The accelerator, the drop-down menu and the click rules must keep working as they do now.

Today TExplorerButton is a plain QWidget with its own FEnabled flag, and every check reads that flag: PointerEnter/PointerLeave, LeftButtonDown, LeftButtonUp and DialogChar. Nothing sets a focus policy and nothing handles key events, so the button is not in the Tab chain. The only keyboard path is a QShortcut with window context whose key is QKeySequence::mnemonic of the caption. Its lambda calls DialogChar, which checks the accelerator, the enabled flag and visibility, then runs the press. Because the flag belongs to the button alone, a button inside a disabled panel still reacts.

I could give the QWidget a focus policy and a few key handlers. That still leaves assistive tools with no button role, no name and no press action. The better base is QAbstractButton. setText(caption) then gives the accessible name and registers the mnemonic, and Qt delivers QEvent::Shortcut, including the ambiguous case, so the hand-made QShortcut can go. The enabled state becomes isEnabled(). SetEnabled becomes a thin wrapper, and changeEvent on EnabledChange runs ResetState. That covers a parent being disabled too. I must not let QAbstractButton's own press machinery run. Its click and animateClick would skip the drop-down menu handling and OnAllowPopup. So Space and Enter have to be caught before the base class sees them, and the header should warn against click() and animateClick().

DialogChar already holds the press logic, so I split it. DialogChar keeps only the IsAccel test and then calls a shared keyboard press. That press checks isEnabled() and isVisible() and does what the accelerator did. Enter, Space release and a non-ambiguous shortcut all go through it. The press helper is public because assistive tools need it for their Press action.

Space should behave like a held pointer. On press, and not on auto-repeat, I set a held flag, set FPressed and FMouseInside, and repaint so the button looks down. On release, not auto-repeat and only if held, I clear the flag and press. Escape while Space is held clears the flag and calls ResetState, so no click happens. Losing focus with Space held clears the flag, FPressed and FMouseInside without a press. Enter presses at once, but only with no modifiers other than the keypad one, so Shift+Enter and similar pass through. Key_Select is treated like Space. An ambiguous shortcut moves focus to the button and sets WA_KeyboardFocusChange on the window instead of pressing, so repeated presses cycle between the buttons that share the letter.

Other code has to follow. The focus policy should be TabFocus, so a mouse click does not take focus, as on a toolbar. The size policy should stay Preferred rather than Qt's fixed push-button height. focusIn and focusOut repaint, and the paint state needs a focused field that the painter can draw as a mark. Click emits clicked(false) after OnClick so that code connected to the Qt signal also runs. An accessibility interface has to be installed in the constructor. Helpers that cast a QWidget* back to the button probably can return the real type now; their callers still need a look.

Tests should pin down several things. Space gives one click on release and nothing on auto-repeat. Escape or a focus change while Space is held cancels the click. Enter clicks and Shift+Enter does not. Alt plus the marked letter presses the button, and a shared letter moves focus instead. A disabled parent blocks every path and clears the pressed look. Each press emits OnClick exactly once, followed by clicked. A button with a drop-down menu pops the menu from the keyboard.